Several test sources in the audit and cooldown area no longer match what the project's formatter produces. Many statements run past the column limit, some continuations are hand-aligned in a way the formatter would redo, and one include block is out of sorted order. As a result a format check over the tree reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in test behaviour, so later changes show only their real edits.

In the cooldown-restore test fixture, several calls are packed onto long lines. The `Carried` helper passes a braced entry straight after `Corvane::LineHash(original)` and aligns its continuation under the opening parenthesis. A number of `Write(*settings_.auditFile, {...})` calls carry one or two `Line(...)` elements, or three `reload(...)` calls, on the first line. The reload lambda in `TheFilesReloadLinesNameAsTheOnesBeforeAreReadToo` returns a `Record` call that runs past the limit. None of this is wrong at run time, but the formatter would lay these statements out differently, so the file is not in a clean formatted state.

The cause is layout, not logic. These statements were written, or left, at a width the formatter now refuses. Its rules push the argument list onto the next line when the first element no longer fits after the callee, and they re-pack the braced list. In the sibling audit-line test, the includes list `RecordedUses.h` ahead of `PluginLog.h`, which breaks alphabetical order. The same happens across the other test files and the fuzz oracle: long ternaries, long `return` strings and long parameter lists all get rewrapped.

I run the formatter over the affected files instead of editing by hand. Hand edits would keep drifting from what the tool wants, and the goal is for the tool to be the only source of layout. That means I accept its choices even where they look odd. One example is the oracle's mismatch message. The formatter splits one string literal so that `"with "` sits alone on its own line. The text stays the same because adjacent literals are joined, so I keep that output as it is. Other examples are the summary JSON initializer, whose columns get re-spaced, and the trailing comments in the flood test's `rest` table, which now sit one column further right.

A few cases need a careful look to be sure the meaning holds. In `Carried`, the ternary that picks between the command as UTF-8 and the moved `names` has to keep its operands as they are. Only the indentation moves. In the `CarriedLine` call inside the carrying test, the four members of the entry now sit one per line. I check that the order is still time, steam id, names and then `std::nullopt`. The include reorder is safe only if neither header relies on the other being included first. Both are project headers and probably stand on their own, but I confirm by building. In the fuzz oracle, the rewrapped `askedCut` condition must keep its grouping. The parentheses stay where they were, so the `&&` still binds as before.

Several other files change along with this one: the audit-line tests, the operator-controls tests, the command tests, the flood tests and the fuzz oracle. The same formatting pass touches all of them. Possibly the formatter settings themselves change as well. I keep the whole pass together so the tree is consistent after it.

No new test is needed, because behaviour should not change. What pins this down is that the full suite builds and passes as before, and that a format check over the tree reports nothing afterwards. It is worth running that check twice to make sure the output is stable. The formatter sometimes rewraps its own output on a second pass, and any file that does so would need a look.